If starting one of the copy worker threads fails while a CopyWorkers is being constructed, the error is not passed on cleanly. The threads that did start keep waiting and the program hangs instead. The failure should reach the caller without leaving a hang.

The constructor starts kCopiesInFlight threads, each running run(). Only the destructor sets quitting_ under mutex_, calls notify_all on changed_, and then clears threads_, which joins them. If an emplace_back throws partway through, for example because the system refuses a new thread, the destructor never runs. threads_ is still destroyed as a member, and its elements probably join on destruction, as the "joins" note on clear() suggests. But nobody has set quitting_, so the threads already started likely sit in a wait on changed_ and the unwind never finishes.

I'll move the quit-notify-join sequence into a private stopThreads() that both the destructor and a catch block in the constructor call, and the catch block rethrows. Repeating the block in the catch would work too, but then the two copies could drift apart. The constructor path has no job cleanup to do, because jobs_ is still empty then. I still need to check that mutex_, changed_ and quitting_ are declared before threads_, so they exist when a thread starts. A test would have to force thread creation to fail on the second start, which is probably awkward. It should check that the constructor throws and returns rather than hanging.